When the output opens a new stream and a question is asked right away, the first sound comes late. The sink may take hundreds of milliseconds to start or resume. Meanwhile the output keeps topping up the stream, so everything rendered in that time is queued ahead of the note. The first question should be heard within about 50 ms of the request. Separately, the time a frame is said to leave the server is extrapolated from the last write, not measured. An underrun report also cannot tell whether our thread or the server was late.

Today topUp runs every timer turn while Phase::Playing. It asks pa_stream_get_latency how much is queued and writes more to reach the target. noteLatency records the latency, and until now it also recorded the rendered frame count and the steady time after each write. playbackTimeUs works from those values. It takes m_writtenAtUs plus m_latencyUs, subtracts how far the frame lies before m_writtenFrame, and returns -1 for frames outside the written range. So every answer is an extrapolation from the latest write, not an observation of the server.

The late first sound comes from what libpulse does before the server actually reads the stream. When a sink is starting or resuming, libpulse still moves its estimate of the read position forward with the wall clock. pa_stream_get_latency then reports that little is queued. topUp believes it and keeps writing, and all the audio rendered during the sink's startup ends up in front of the question. The fix is to skip topping up until pa_stream_get_timing_info exists and reports playing. The server's own write requests still fill the buffer to its target during that time, so nothing goes silent. I prefer this to adjusting the latency figure by some guessed startup delay, because the guess would be wrong on other sinks.

For playback time, I would rather use what the server reports than extrapolate. I will register a latency update callback. Each time it fires, it reads the timing info and keeps a report with the read frame, sink_usec, and since_underrun converted to frames. It skips reports when the stream is not playing, when read_index_corrupt is set, or when read_index is negative. The report's timestamp is wall-clock, so I convert it to steady time by subtracting pa_timeval_age from steadyNowUs. The read frame is m_streamFirstFrame plus read_index in frames, taken under m_statsMutex, and nothing is recorded while m_streamFirstFrame is still -1. The new read log holds these reports. playbackTimeUs asks it when a frame first left the server and gets -1 until a report covers that frame. That means m_writtenFrame and m_writtenAtUs go away. noteLatency keeps only m_latencyUs, and dropConnection resets m_streamFirstFrame and clears the log, so a reconnected stream never mixes in frames from the old one. The callback must also be cleared along with the other callbacks before the stream is unreferenced.

For underruns, I want to know whether our program was late. In the Playing case of onTimer, I measure the gap since the previous turn and keep the longest one. The underflow callback copies that longest gap into the underrun's threadGapUs and resets it to zero, so each underrun covers the time since the one before. dropConnection resets both the last turn time and the longest gap, so time spent reconnecting does not count as a gap. When debug output is on, the timing callback's message also prints this wait. A gap much longer than the buffer points at us, and a gap of a few milliseconds points at the server.

A related problem probably belongs here too. The audio thread takes the synth's bundle lock every few milliseconds, while the threads that schedule and withdraw messages run at normal priority and can be preempted while holding it. Making that lock priority-inheriting should shrink the thread gaps I am about to measure.

The test should ask one quiz question as soon as the output is open, then check that exactly one first-sound time comes back and that it is within 50 ms of the request. That pins down the startup queueing. The read log's conversion from reports to frame times deserves its own unit tests, probably next to that class.